OnDrawLine fires once per painted row, always with selected false, so a subclass or handler cannot tell which part of the row is selected. Each row should be announced once per part (before, within and after the selection), with that part's rect and whether it is selected.

Today RenderRow draws the fills and the runs' text, then calls DoDrawLine once for the whole band intersected with the update rect, passing false for the selected flag. A handler therefore gets one rect spanning the row and never learns where the selection lies. Anything it draws also covers the whole band, even if it is meant for only one part. The plan already splits the row: PlanRow produces one fill per part, before the selection, the selection and after it. So I mark those fills with a Selected flag and loop over them rather than work out the selection again. For each fill I intersect its columns, over the band's Y and Height, with the update rect and skip it if that is empty. I clip the DC to that part and call DoDrawLine with the part and f.Selected, so a subclass's drawing stays inside its part. The end marks are still drawn after the loop.

The header needs the new flag, and the PaintPlan expectations need it on their selected fills. The paint test should pin down three things. With no selection, each row comes as a single part from the left margin to the client's right edge. A selection that starts mid-row and runs on from there splits that row in two, with the second part selected. A selection inside one row gives three parts, the middle one selected. Rect.Top should equal y in every case.